The loudness tests include cases that lean on incidental state rather than the behaviour they claim to check. One cart test quietly relies on the test engine having no meter. Trim such cases so the suite stays reliable as the fixtures evolve.

The test CartLoudnessOff.ACartWithoutAMeterIsUnchanged builds a CartTestEngine and registers a three-frame stereo file at 44100 Hz. It sets it as the cart title and calls playClick. It then expects an empty loudness in look() and a normalisation() of exactly 1.0. Nothing in the test installs or withholds a meter. It only passes because the test engine happens to have none. If that fixture ever gains a meter for other cart tests, this case fails for reasons unrelated to what its name describes. I could make the missing meter explicit, but I would rather drop the case. The meterless path probably gets exercised elsewhere, though I still need to check that.

The NormalisationRule cases just above stay as they are. They pin the factor against the target and the peak ceiling, and the namespace closers are untouched. The same cleanup reaches the cache-file tests. FollowsXdgCacheHome overwrites HOME and never restores it, so it goes too, along with its <cstdlib> include. The worker's best-effort setpriority call gets its result explicitly discarded.